Reading a range of SparseBytes that starts inside a page but past that page's stored head bytes forms an out-of-range iterator, even though nothing is copied. That is undefined behaviour, and checked-iterator builds trip on it. Such reads should quietly return the page's tail fill.

In SparseBytes::Read, for a page that exists, the code sets from_head to zero whenever `within` is at or beyond `page.head.size()`. It then always calls std::copy_n from `page.head.begin() + within`. Copying zero elements does nothing, but the iterator arithmetic itself goes past `end()` once `within` exceeds the head size. That is undefined behaviour, and debug or hardened standard libraries assert on it. I only form that iterator when `within < page.head.size()`, and I keep from_head at zero otherwise, so the later std::fill with `page.tail` still covers the whole chunk. Clamping `within` before the addition would also work, but it would hide the intent. Putting the branch around the copy reads plainly.

The boundary case is `within == page.head.size()`. The old iterator there was exactly `end()`, which is legal, and the new code simply skips the copy. Reads that straddle the end of the head are unchanged. A test should write a short run near the start of a page, then read at an offset beyond that run within the same page and expect only the tail value. It should also cover a read that spans both head and tail. The drive test helper is being tidied to send commands through a shared helper alongside this fix.